Tests for wrong command-line use of orvo are scattered: every command's test file has its own usage test, each built slightly differently. We want these argument-error checks kept in one place, so each command's tests cover only its real behaviour and the usage rules are easy to review together.

Each command test file carries its own usage test. For write and check, WrongArgumentCountIsAUsageError runs too few and too many arguments. It expects kUsage and the exact texts "usage: orvo write PROJECT DECK\n" and "usage: orvo check PROJECT\n", and checks that the deck was never created. Import, read, dump, run, vary and the revision commands do the same in their own style. Some also check the --help listing. Several files also repeat the RunCli and Result helpers and the private XDG_CONFIG_HOME setup. I am moving the run test onto the shared helpers. I am dropping this file's usage test so that all of them can probably sit in one table-driven test.

I am not leaving a thinner copy of the test here, because then it would exist twice. Whatever takes its place still has to pin down the same points. A wrong argument count returns kUsage. The usage line for write and check is exact, trailing newline included. No deck file is written when the call fails. I still need to confirm that the combined test keeps these cases and does not widen them into loose substring matches.